The comment above the ZX Spectrum 128 volume table in ModelTable::standard() names one specific chip part, AY-3-8912. The values are the sound chip's logarithmic DAC levels, so the comment should describe them by role rather than by one part number, so readers don't mistake the table for data tied to that part alone.

ModelTable::standard() holds a flat list of constants, and the entries d15 through d30 are the 16 output voltages for volume levels 0 to 15, measured into a 983 ohm load. The comment over them calls them "AY-3-8912 output voltage". What the numbers really describe is the shape of the sound chip's logarithmic DAC. Naming one part number implies they only hold for that package. That may be misleading, since other parts in the same family probably share the DAC. I'll reword the comment to say what the values represent. I'll keep the machine name and the load detail because they are real measurement context.

Only the comment changes. The numbers and the d15..d30 index labels stay exactly as they are, so behaviour cannot change and no test is needed. It's still worth a quick search for other comments or docs that repeat the old part-number wording, so they can be kept consistent.